Several test suites split a simple two-case check into a separate table-building function plus a test that fetches the case. The quit-while-polling test works this way, with one case where the poll answers in time and one where it hangs. That boilerplate spreads one scenario over two functions and makes the suites longer and harder to scan. The wanted outcome is that each such scenario reads as one self-contained test covering both cases, with unchanged timing bounds and checks. The explanatory comments should also be cut to a line or two that still say what is pinned down.

Today `quitting_data` declares a `hang` column with two rows, "poll answers in time" and "poll hangs". `quitting` then fetches `hang` and runs the scenario. It builds an `EngineFixture` with `quitWait` of 300 ms when hanging and 1500 ms otherwise, and starts and settles it. It routes a slow `/api/menu-status` reply with a 200 ms delay and the `hang` flag. It calls `refresh()`, waits until exactly one request arrives, and checks that this took under 500 ms. It then resets the engine, checks the whole quit finished within 1000 ms, and finally waits 2200 ms in the hang case so the late result lands while the fixture still exists. The same data-table pattern appears in other suites, for example the macOS/Linux switching test. Those suites are moving the same way.

I plan to drop the data function and loop over `{ false, true }` inside `quitting`, keeping the body as it is. The order matches the old rows. `EngineFixture` is declared inside the loop body, so each case still gets a fresh fixture, server and engine, torn down before the next case begins. All numbers stay as they are: the quit waits, the 200 ms delay, the 500 and 1000 ms bounds and the 2200 ms trailing wait. I also fold the long comment into a short one on the function line. The `workQueue` comment shrinks to one sentence that keeps the ordering, dropping and bounded waiting.

The trade-off I accept is that a failed check now returns from the whole function. If the in-time case fails, the hang case does not run, and the report no longer names a row. The loop variable is simple enough that the failing line and `hang` make the case clear. The test still needs to pin down three things: the main thread is never blocked on the server, the quit returns within its bound in both cases, and a late reply arriving after the engine is gone causes no crash.